When an extraction runs into a file that already exists, the real overwrite question can end up hidden under the window-modal progress dialog. Clicks and keys then never reach it. The question should sit on top of the progress dialog and answer to the mouse, Enter and Escape. Tests should cover this with the toolkit's own message box, not only with canned answers.

Today the fake `IDialogs` in the tests answers `AskOverwrite` from a queue of canned answers, or `Cancel` when the queue is empty, and it ignores the parent widget. That lets the overwrite tests pass even while the real question is misparented. The extraction code is being changed so that `onExisting` asks on behalf of the progress dialog and the progress dialog is shown first. To check that, a test has to put the real `QMessageBox` on screen. So I give `FakeDialogs` a `realQuestion` switch that is off by default. When it is on, `AskOverwrite` still records the path in `asked` and then hands off to `app::QtDialogs().AskOverwrite(parent, path)` with the parent it was given. Existing tests keep the queued behaviour.

The new test turns the switch on and finds the visible box from a timer. It should pin down four things. The box's parent is "ExtractProgress". Its window is transient for the progress dialog's window. Input sent through `QTest` to the window handle lands: a click on Replace overwrites the file, Enter keeps it, and Escape keeps it and reports the extraction as cancelled. A box that is still visible after the first answer counts as ignored input.